When a grid's lookup list is open inside a window whose own controls have mnemonics, some Alt keys go to the wrong place. An edit button's Alt shortcut can also set off a window button that names the same letter. A character typed with AltGr, which arrives as Ctrl+Alt on some desktops, is treated as a Ctrl control character instead of being typed into the search. Keys that belong to the cell or to the user's text should stay with the cell, and window mnemonics should not act past the open list.

While the list is visible, TDBAxisGridInplaceEdit::BodyEvent checks whether a key press is a window mnemonic with IsWindowMnemonicX. If it is, it asks IsOwnShortCut whether the cell itself claims the key. When the cell does not claim it, the code sets mnemonicClosedList_ and calls CloseUp(false), so the list closes untaken. When the cell does claim it, as with an edit button's Alt+B, the code simply returns. It never accepts the event, so nothing stops a window control with the same letter, such as a "&Browse" button, from also acting on the key past the open list. The fix is to accept the event in that branch before returning. Because the branch sits inside GuardedCall, the accept has to happen inside the lambda, ahead of the early return.

The AltGr problem lives in TInplaceEdit::BodyEvent. Whenever Ctrl is held and the key lies between Qt::Key_A and Qt::Key_Z, it turns the key into the letter's control character. On desktops that report AltGr as Ctrl+Alt, AltGr+S carrying the text "ś" therefore becomes a control character, and the search never sees "ś". I considered special-casing certain keys, or checking only the Alt modifier. The event's own text is the better guide. When Ctrl and Alt are both held and the text starts with a printable character (code at least 32 and not in the Other_Control category), I treat the key as AltGr text and skip the control-character mapping. A plain Ctrl+letter, or Ctrl+Alt producing no text or a control character, keeps its present meaning.

The group-switch form of AltGr should already come through as text, because Ctrl is absent. Even so, I want it pinned beside the Ctrl+Alt form, so that neither path starts treating it as a window mnemonic. A mnemonic that names the grid itself, through a label whose buddy is the grid, is a genuine window mnemonic that the cell does not own. It should keep the current behaviour: the list closes without taking the moved choice, and the cell stays in edit with its stored key unchanged.

For each case, the test builds a fresh CategoryCell with an extra item "śmietana". It adds a visible ellipsis edit button with an Alt+B shortcut, which counts clicks. The grid sits in a window with an "&Items" label whose buddy is the grid, plus "&Save" and "&Browse" push buttons that count clicks. The window is shown active, the list is opened, and Down is pressed twice so the editor shows "Cups". Then one of four keys is sent to editor->Body(). After processing events, the test waits up to 300 ms to confirm no window button clicked, because a button's mnemonic fires its click a moment later.

Each case then checks its own outcome. For the edit button, the button clicks once, the list stays visible, and no "b" reaches the text. For both AltGr forms, the list stays open, ListVisible is true, and the editor text and the list's selected item both become "śmietana". For the label mnemonic, the list is hidden, the text reads "Kitchen", and StoredKey still equals CatKey(20, 1).

For cleanup, each iteration presses Escape if the list is still up, then detaches the grid from the local window before the window is destroyed, since the grid belongs to the cell fixture. The test also needs the edit-button header and QKeySequence. The new test goes in its own namespace block after the existing InterruptedDropDown tests.